Recordings can now carry markers, but the command-line tool has no way to list them or to use them. Users want to list a recording's markers and to export only the span between two markers, without looking up sample numbers by hand.

This header declares the shared CLI helpers and the run* entry points for each subcommand. The recorder now saves marks next to the .ros file, and the details view counts them, but no subcommand reads them. I am declaring runMarkers for a listing command. I am also declaring a pair of shared helpers: one registers --from-marker I and --to-marker J, the other resolves them into from/to sample bounds. Export calls them now, and other span-taking commands can probably reuse them later instead of each one parsing the marker file itself.

The resolver replaces from with marker I's start and to with marker J's end, taken from markerFilePath(rosPath). It reports a usage error and returns false in several cases: either marker flag is combined with its plain --from/--to counterpart, the recording has no markers, an index falls outside 0..markers.size()-1, or a resolved bound exceeds the sample count. Export also rejects an empty span once any span option is set. Tests should cover the mixing error, an out-of-range index, a point marker used as --to-marker, and an inverted span.